The year-on-year optionlet coupon pricer charges volatility on fixings that are already published. A seasoned coupon whose fixing date is past the volatility surface's base date gets priced with variance even when every index level it reads is in the history. Its payoff is already known, so the value should be intrinsic. The year-on-year cap/floor engine already treats such fixings as having no variance, so the pricer and the engine disagree on the same coupon. Make the pricer use the same rule as the engine, and update the documentation to match.

Today `YoYInflationOptionletCouponPricer::optionlet_rate` decides between a model price and the intrinsic value by a single test. If the fixing date is after the surface's `base_date()`, it reads total variance there and calls `yoy_optionlet_price`. Otherwise it returns the intrinsic payoff. Whether the coupon's fixing came from the index's history or from its curve plays no part. A coupon fixing on 16 March 2025, valued on 20 May 2025 with a base date of 1 February, still gets about a month of variance on a March level that is already published at 4 %. The cap/floor engine, by contrast, carries a `forecast` flag per optionlet. For non-Flat observations it computes that flag with a private `reads_forecast` helper in an anonymous namespace, so the engine gives intrinsic value where the pricer gives a model price.

The fix is for the pricer to ask the same question the engine asks. I don't want a second copy of the rule, so I'll lift `reads_forecast` out of the engine's anonymous namespace into a free function, `yoy_observation_reads_forecast`, declared next to `YoYInflationCoupon`. It takes the index, the observation date, the lagged date and the interpolation, rather than the engine-internal `YoYIndexObservation`, so the pricer can call it straight from a coupon. Under Flat, or when the date sits at the start of its own period, the answer is whether the index needs a forecast for the lagged date's period. Otherwise it is whether the period after the lagged one is forecast, because Linear then also reads the next level. The engine's Flat fast path, which scans for the first forecast period, stays as it is; I'll only note in its comment that it is this function specialised to Flat.

In `initialize` I'll compute and store a `forecast_` flag beside `fixing_date_`. The observation the coupon reads is its accrual end less the observation lag. With no fixing days, and a reference period ending with the accrual, that is exactly `fixing_date()`. Otherwise I'll compute `end - observation_lag()`. `initialize` must not fail, but the index can throw, for instance with no evaluation date. In that case the captured fixing fails too, and every optionlet reports that failure first. So catching everything and setting `forecast_` to true is harmless and keeps the old behaviour. `optionlet_rate` then takes the model branch only when `forecast_` holds and the fixing date is after the base date.

Edge cases matter most under Linear. On 16 June, the observation reads March and April halfway. If both are published, the fixing is known and has no variance. If April is still the curve's forecast, the reading is a forecast. That forecast's variance is read at the coupon's fixing date, 16 March, which observes 1 March, so 28 days from 1 February. The function must also look at the date's own period start, not the lagged one's, for the Linear test.

The documentation needs updating: the header comment, the `initialize` comment, the `index_fixing` comment and the pricer's class description. The class text currently says the engine uses the curve's rate at the fixing date; it should say the engine prices on the same fixings by the same rule.

The test should build a seasoned UK market: March 2025 published at 4 %, April optionally published, a flat 2.5 % curve, constant volatility lagged 3 months and a flat 3 % nominal curve. It should cover four cases. The first is Flat March alone, published. The second and third are Linear with April published and with April forecast. The fourth is a 2026 coupon fully forecast. Each case runs under Black, unit-displaced and Bachelier. For each, the test checks the helper's answer, `index_fixing`, caplet and floorlet rates against intrinsic or `yoy_optionlet_price`, and that the engine's NPV equals the discounted pricer rate. It should also pin the Flat floor at 5 % to its absolute value of about 9977.83.